When writing the behaviour file reports an error even though the file was actually written (for example, the folder could not be synced to disk), Save refuses with "Nothing was saved", which is false. The file is already in place. The save should go ahead with its tags and name and report the problem instead.

Today SaveBehaviourModel::Save treats any non-empty reason from writer.WriteBehaviour as a total failure and returns Refuse("Nothing was saved: ..."). The writer can fail after the .vmr is written, for example when syncing the folder. In that case the file exists under the chosen name and the tag database gets no entry, so the message is wrong. The name was free before the write, so a file at that path afterwards must be ours. I build the outcome first and check FileExists(path) when a reason comes back. If the file is missing I still refuse. If it is present I push a problem saying it was saved, but with the writer's reason, and carry on to the thumbnail and the tags. I am not adding a separate return code to the writer interface, because the existence check is simpler.

The test fake's WriteBehaviour gets a "folder sync" mode that writes the file and then returns a sync error. The test should check four things: saved is true, the path keeps its numbered name, exactly one problem mentions "could not be synced", and the .tdb holds the tags.